When a position vector contains a NaN, the solid Earth tide routines (and the other gravity acceleration routines) quietly return a zero result. The origin should still give zero, but a NaN input should come back as NaN, so a bad state is noticed rather than hidden.

The guard in add_body and in solid_earth_tide_acceleration is `!(r2 > 0.0)`. That returns early for r2 equal to zero, and it also returns early when r2 is NaN, because every comparison with NaN is false. A NaN position therefore comes out as a zero acceleration, or as no tide contribution from that body. That is silent corruption, and an integrator would carry on as if nothing were wrong. The same pattern appears in the Pines harmonics and acceleration code, so I want all of these sites to behave alike.

I'm narrowing each guard to an exact `r2 == 0.0` test (`r == 0.0` in the harmonics). The origin still short-circuits to zero, and NaN falls through into the arithmetic and comes out as NaN. A squared norm can't be negative, so the only cases that change are the NaN ones. In add_body, a NaN body position probably now poisons the tide coefficients through the arithmetic rather than being skipped. The tests should check that the zero vector still gives zero, and that a position with a NaN component gives a result where hasNaN() is true.